The short-stretch rule's settings are picked on the tuning set, and every set we have has, in some way, fed into a choice. Nothing gives an honest read on how the chosen rule generalises. That matters most for sentences that open with a short word and a pause, and for noise we have never tuned against.

We need sets that cover these gaps. One is tuning sentences built around such openers. Another is a held-out set of sentences and commands, in voices no other set uses, that no choice ever looks at. We also need a few more noise kinds.

Today EvaluationSet offers the evaluation set, the tuning set, and their commands in seen and unseen voices. Each is a function-local static built from a sentences file, a seed constant such as kTuningSeed or kTuningUnseenSeed, a sentence count and a voices file. The commands sets also take the matching sentences set. Kinds() lists eleven noise kinds, from white to ticks, and its comment says a kind's position picks its noise stretches.

I'm adding four accessors in the same style. TuningOpeners reads tuning-openers.txt with its own voices file and a new seed, kTuningOpenersSeed = 6. HeldOut reads heldout-sentences.txt with heldout-voices.txt and kHeldOutSeed = 5. HeldOutCommands pairs heldout-commands.txt with HeldOut(), once in the held-out voices and once in evaluation-voices.txt, mirroring the tuning commands' two voice sets. The two new sentences sets get distinct seeds so that their noise placement overlaps no other set's. All four use kEvaluationSentences for their sentence count. The new kinds (typing, strums, knocks, dishes, doors) go strictly at the end of Kinds(), so existing kinds keep their stretches and earlier figures stay comparable.

Other pieces have to move too. The header needs the declarations. The report tool gains a rule-grid form that picks "tuning", "openers" or held-out sets. The data files must exist under data/vad, and the new noise kinds probably need recordings or generators wherever kinds are turned into audio.

A test should pin down several things. The first eleven kinds must keep their order. Each new set must load the stated files and seeds. The held-out commands must share HeldOut() as their sentences set in both voice variants.